Three of our X11 program tests each carry their own copy of the same code: walk the root window's children, keep the viewable ones whose _NET_WM_PID matches the child process, and report a window's position and size. The copies have already drifted. One keeps the first match, the others keep the largest, and one returns only a size. Any fix to how the test window is found has to be made three times. I want a single shared way for these tests to find a process's top-level window. Each test should keep what it checks today, including the title this test reads.

In this file, findWindow queries the root's children and skips anything not IsViewable. For each remaining window it reads _NET_WM_PID as a single 32-bit CARDINAL and keeps the match with the greatest width times height. It translates that window's origin to root coordinates and reads its title through windowTitle. XWindowState holds window, x, y, width, height and title. The other two test files repeat the lookup. One stops at the first match, and the other returns only a size pair for the largest match. Three drifting copies of the same fiddly Xlib code is the real problem.

I'll put a ProcessWindow struct (window, x, y, width, height) and a findProcessWindow(display, pid) into support/ProcessWindow.h. XWindowState then derives from ProcessWindow and adds only title. findWindow assigns the helper's result into the base part through a static_cast to ProcessWindow&. It calls windowTitle only when a window was found, so a window id of 0 is never passed to Xlib. I could have given the helper an optional title, but title is needed here only, so this file keeps windowTitle and the shared code stays small. The helper should probably keep the largest-window rule. The splash screen is also a window of the process, and the size-only test relies on skipping it. For the test that used to take the first match, that is a small behaviour change, and it should still be checked.

The new header pulls in Xlib. Its macros break Qt and GoogleTest headers, so its include goes in the late block next to ChildProcess.h and WaitForDisplay.h. The other two files take it after gtest for the same reason. The other two files switch to the helper, with one keeping WindowState as an alias. The check here is that the existing tests still pass with unchanged expectations. That means the editor's 1060 by 700 size and the viewer's position matches, plus this file's title and geometry checks.